The executable benchmark only measures opening a book inside the benchmark's own process. Nothing shows what a reader actually experiences: how long a real book executable takes, from launch, to put its table of contents on screen, and how much memory it peaks at on the way. I want the HyperText-entries section (10, 1,000 and 100,000 entries) to also launch each generated book as a real process, with no display needed, and report that startup time and peak memory. Results must still appear if a book never reaches its table of contents.

Today `openByEntries` builds a one-chapter book for each entry count with `makeBook`, runs `MakeExecutable`, and times `openToContents` in-process along with the resident memory delta and a first lookup. That covers the parsing and loading cost. It misses everything a real launch adds: process start, `QApplication` construction, widget creation and the first paint. The only way to measure those is to run the produced E.EXE itself. I also change the books to two chapters. With a single chapter the runtime probably never shows a table of contents at all, and "painted its table of contents" has to be something that really happens.

The runtime needs a way to report on itself, because timing from outside would include the process launch but not tell me when the menu is actually visible. In its `main` I handle a `--startup-report` argument. It starts a clock before anything else and installs an application-wide event filter. On the first Paint event of a widget whose class is `TBookMenuForm`, the filter prints the elapsed milliseconds and peak resident memory, read from VmHWM in /proc/self/status, then calls `_Exit` so teardown does not count. If /proc cannot be read, the memory figure comes out as -1 instead of failing.

On the benchmark side, a small helper starts the executable through `QProcess` with `QT_QPA_PLATFORM=offscreen`, so it runs without a display. The path is resolved against the current directory, which the loop has already set to the book's folder. It waits up to 30 seconds. A timeout or a failed start yields the text "did not paint its table of contents"; otherwise it returns the trimmed stdout. I run this three times per entry count and print each line, because a single cold start is noisy and the reader can take the best one. One edge case remains: a process that exits without painting returns empty output, and that shows up as a blank report line.

Tests should pin down the report format the benchmark relies on, "painted TBookMenuForm after … ms, peak resident … KB". They should also check that the two-chapter books actually reach the menu screen under offscreen rendering, and that the file's header comment describes the new two-chapter, real-process measurement.